When the tree walker comes back to a directory whose file system gives no lasting positions, it picks up the listing again from the subdirectory it passed. That often means reading from the start and looking again at entries it has already handled, even when the subdirectory it last handed out is still exactly where it was. This work is wasted. Resuming should use that entry when it can still be trusted, and fall back to the present safe path only when it cannot. A stream that has just been opened should also not be rewound for no reason.

Today find_place trusts positions only on file systems that keep their meaning, and then seeks straight after the last entry. Everywhere else it calls find_by_name. That function looks for the passed subdirectory where it began, then from the start. If the passed one is gone, it clears passed_ and rewinds, so entries before the place get examined again. The subdirectory that was last returned sits after the passed one and is the better anchor, but nothing uses it unless the file system's positions are lasting.

The header already explains why going on after the returned one is right when it is listed before the passed one. There is a cheaper case as well. If the returned entry is still found at the position where it began, nothing that stayed moved past it, so the walk can go on right after it with no second look at anything earlier. I want a private helper, after_returned, which seeks to start_ through a small go_to_returned, looks for returned_ right there, and marks it passed when it is found. find_place tries this first and falls back to find_by_name only when it fails. I prefer this to widening positions(), because this check needs no knowledge of the file system. It relies only on what the listing shows at that one spot.

Several edge cases matter. If returned_ is 0, or start_ is kNoHint, the helper must give up at once. An entry that moved away and came back begins somewhere else: ramfs lists it first, tmpfs and NFS give it a new position, and an overlay or libfuse rebuilds the listing. In those cases the check at start_ simply fails and the passed one decides, as it does now. An error from find inside the helper is also treated as a miss. find_by_name then tries again with its own error handling, so nothing is lost.

find_by_name gets a fresh flag. When there is no passed one, a freshly opened stream is already at the start and needs no rewind. Otherwise it goes back to the start as before. On the readdir build, only a level that let go is ever away, and its stream was just opened, so find_place there passes true. It no longer needs the positions() and seek_after_last stubs, and the Positions enum can move inside the TREESTAMP_GETDENTS block. The getdents call sites that reach find_by_name pass false. The header comment is updated to describe the new first attempt. In the walker, Level now puts dir first; the reason for that still needs a look.

A test should check several things. Deleting or adding entries before the returned subdirectory, while it stays put, must resume right after it without revisiting earlier entries. Renaming the returned one away and back must fall back to the passed-one search and still miss nothing. On the readdir build, a reopened level should not be rewound.